When a plug-in tool fails or times out, the error printed for the file begins with a raw status phrase and then the tool's whole command line. That includes the plug-in directory and quoted arguments, which makes it long and hard to read. The message should instead name the tool, such as pngout.exe, and give a short reason: what happened, and what the tool said went wrong.

Today a failure reads "Exit status 1: " followed by the full command line and the tool's stderr. A timeout reads "Timed out after 2 s: " followed by the plugin path and "pngout.exe /y /q /s0 …". The user gets an invocation dump where they want a reason. I want the process runner to take the name the caller gives the tool, falling back to the program's file name. The wording becomes "<tool> failed with exit status N: <stderr summary>", "<tool> ended by signal …", or "<tool> timed out after N s". When a plug-in's last stderr line starts with its own name followed by a colon, that remainder is the reason, e.g. "not a PNG file". If another tool's name prefixes the line, the line stays inside the generic summary. Callers of ExecuteAndWait can pass the tool name.

In these end-to-end attack tests, the timeout case can now assert the whole stderr exactly: "<path>: pngout.exe timed out after 2 s". It no longer needs a prefix match on the command line. The huge-PNG case should still say exit status 1 and mention "Out of memory", but name pngout.exe. The other checks stay as they are: the process group is gone, the earlier output is untouched, nothing is left over.